Our own XML reader misreads some documents. A reply's envelope should be read in the encoding its byte-order mark or XML declaration names, the same way from first byte to last. Today, replies in UTF-16, in ISO-8859-1, or with a UTF-8 byte-order mark fail with error 5100. UTF-8 declared as ISO-8859-1 reads as UTF-8 near the start and as Latin-1 further in. The element scan and the child-by-child reader should read bytes exactly as a full document load does, and should refuse what that load would refuse. This way, anything they accept can also be built into a tree.

Right now `ScanElements` and `ChildElementReader` take the text and hand it to libxml2 as it is. The reader passes `XML_PARSE_IGNORE_ENC`, so it treats every byte as UTF-8: a UTF-16 envelope or one with a byte-order mark is simply not well-formed. The scan uses only `XML_PARSE_NONET`, so the library honours the declaration. Because we feed the text in pieces, that switch happens part way through. Early bytes are already taken as UTF-8, and later ones are decoded as the declaration says. That is how one document comes out half UTF-8 and half Latin-1.

The document-parse side now decodes the bytes up front: `Decode` gives back a `DecodedText` holding UTF-8 text or an error. After that the parser is told to ignore any declaration left in the text. I do the same here instead of letting libxml2 detect the encoding for the scan and the reader. Detection on a piece-fed source is exactly what produces the split reading. One decode step shared by all three paths also guarantees they agree. So both entry points now take `bytes`, decode them, and return the decode error if there is one. `kScanOptions` gains `XML_PARSE_IGNORE_ENC`, with a comment saying why. The size check against `INT_MAX` then applies to the decoded text, not the raw bytes.

Lifetime matters in the reader. `rest` is a view into the decoded text, so the `DecodedText` has to live in `Private` as a member. A local in the constructor would leave `rest` dangling. In the scan, `decoded` stays alive for the whole function, so a local is enough there.

The parse layer also gains a markup bound, which withholds a piece that would take an element past the attribute limit. The scan and the reader must enforce it too, or they would accept text that a later tree load refuses. In the scan, the `TextSource` carries a `MarkupBound`. After the parse, an exceeded bound is reported with `MarkupBound::Refusal()` ahead of the generic well-formedness error. I check it after rethrowing any exception from the visitor. The reader feeds chunks itself through `xmlParseChunk`, so it calls `bound.Take(piece)` before each chunk. If that fails, it marks the parser not well-formed and sets the refusal text. The existing end-of-text path then ends the read without overwriting that error.

Text length needs the same care. The scan installs no character or CDATA handlers, so nothing there checks the library's bound on the length of a text. A tree, though, merges adjacent text and character references into one node, and merges adjacent CDATA blocks, then refuses a node past `XML_MAX_TEXT_LENGTH`. To match that, I track the current text node's kind and its running length:
- A change of kind resets the count.
- Comments, processing instructions, and element starts and ends close the node.
- Negative lengths are clamped to zero.

When the count passes the bound, I record a line-and-column error, but only if none is set yet. Then I stop the parser and clear `wellFormed`.

Tests should push the same bytes through libxml2's own reading and through ours, and expect the same result. The cases to cover:
- UTF-16 LE and BE
- a UTF-8 byte-order mark
- ISO-8859-1 with non-ASCII characters placed past several thousand bytes, so the late switch would show
- UTF-8 wrongly declared ISO-8859-1, read consistently throughout

On top of those, the scan and the reader should refuse an element over the attribute bound and an over-long joined text. Each such refusal needs its specific message.